When a recording is shown as JSON, each event line lacks the time its record was captured, so an incident cannot be read in order. Showing a large recording also keeps more decoded event data alive than necessary. Each event line should carry its record's time.

Right now showRecording decodes each record's event with decodeStatusEvent into e. It applies e to the WatchView, and in JSON mode it prints an eventLine built only from the server, the statusTimeStamp and the count of statuses. The record's seconds and nanoseconds are read but never printed. I pass recordTime(record.seconds, record.nanoseconds), the RFC 3339 UTC string, to eventLine as an extra member. eventLine needs a matching overload. The test expects a "time" member such as 2023-11-14T22:13:20.000000000Z. A damaged stamp whose nanoseconds exceed a second should clamp to 999999999.

Memory is the other concern. After decoding, both record.event and e hold the statuses. I decode first, keep the result in a bool, then reset record.event to an empty CORBA::Any before the failure check. That way only one copy is held at a time, including on skipped records. This fits with lowering kMaxEventBytes to 24 MiB so the watch stays within some 150 MB. Tests should pin down the time of each event line and the clamping in recordTime.